The UDP endpoint costs more than it should, both idle and under load. Its receive thread wakes about once a second even when nothing arrives. Under traffic it makes one system call per datagram in each direction. Shutting down many endpoints means closing them one after another.

I want three things. An idle endpoint should sleep until there is data or a stop request. Datagrams should move in batches, with a way to send a whole batch of addressed packets at once. Any thread should be able to signal many endpoints to stop before each is joined.

None of this may change delivery order, the size limit, oversize counting or the handler's guarantees. On systems without the batched calls, the endpoint must keep working.

Right now ReceiveLoop polls the socket and the eventfd with a kReadinessWaitMs timeout, which the header sets to 1000 ms. Each POLLIN wake is followed by exactly one recvfrom into a vector of kMaxDatagram + 1 bytes, allocated when the thread starts. Close already writes to wake_fd_ after setting stop_, so the timeout buys nothing: a stop always arrives through the eventfd. I can poll with no limit and drop the constant. One consequence is on the user side. The packet buffer's waits can also sleep without a limit now, so AddConnection has to signal both events, or a new connection's timers would never start.

For receiving, I want recvmmsg with kReceiveBatch slots, each kSlot = kMaxDatagram + 1 bytes wide, so the existing trick still tells a datagram of exactly the limit from a longer one. With a batch call I read the cut from MSG_TRUNC in msg_flags rather than from a returned length. So I pull the length check, address conversion, counters and exception swallowing into one Deliver that both paths share. The single-datagram path keeps recvfrom with MSG_TRUNC. After a wake I drain: I keep calling while a batch comes back full, or, on the single path, while a datagram was read, and I stop early once stop_ is set. ECONNREFUSED means an ICMP error took a datagram's place, so draining goes on. EAGAIN ends the drain. The slot storage is 16 times kSlot, so I allocate it at the first datagram instead of at thread start, and an endpoint that never receives never touches those pages.

For sending, SendPackets takes a span of packets under the same shared lock and fd check as SendTo. It builds chunks of up to kSendBatch, skipping packets that are null, have an empty PeerIP, or fail ParseAddress, and keeps address, iovec and header storage per slot. sendmmsg may send only part of a chunk, so I loop on the remainder and retry on EINTR. A negative answer otherwise refuses one datagram: I step past it and the rest still go out, which keeps order intact.

I also need a fallback. I treat ENOSYS, EOPNOTSUPP and EINVAL as "the call is not there". On receive, that permanently clears recv_batched_ and that wake takes its datagrams through recvfrom. On send, I apply the same conclusion only when nothing has gone out yet in this call. After some success, the same errno is just one refused datagram. The flags are relaxed atomics, since a stale read costs at most one extra failed batch call. Close splits in two. RequestClose uses stop_.exchange so it runs once, clears active_ and writes the eventfd, and it is callable from any thread. Close then calls it, joins and releases the socket as before.

The fallback is hard to test against a real kernel. So the batched calls go through a TSocketCalls pair of function pointers, System() by default, that a test can replace through the second constructor. Plain function pointers keep the hot path free of std::function overhead. The header comment needs rewriting for the unlimited sleep, the batching and the new thread-safety rules.

Tests should pin down several things. SendPackets must deliver in order, skip bad addresses, and return the count actually sent for four cases: a normal call, a missing call, a call that sends one datagram at a time, and one that refuses the third datagram. The number of batched calls should match each case. SendBatched must report the fallback, and later batches must go one datagram per call. On receive, a missing recvmmsg must still deliver everything. A datagram of exactly kMaxDatagram must be delivered while a longer one is counted as oversized in both paths. An idle endpoint must still close promptly.